The association's own details (its name, postal address, bank account, creditor id and other contact data) are carried separately by each piece of output that needs them. Payment letters, the SEPA file, the slip sent with it and the invoices each use their own fields, and the same data goes under different names: "association" and "city" in one place, "firmName" and "town" in another. The sender should be described once, in one shape, and used the same way wherever letters, invoices or bank files name the association or its account. That keeps these outputs consistent and lets the data be filled in from one place.

The payment letters report reads its sender from a letter-specific struct, `LetterSender`, which has association, street, postcode, city, iban, bic and bank. The sender line, the "Verein" field in both the field map and the record, the place before the date and the GiroCode payload all use `s.association` and `s.city`. The invoice parameters, the SEPA parameters and the slip parameters each keep their own loose strings for the same facts. The data is one thing (the association as creditor), so each consumer should take a shared type instead of a copy of it.

I am replacing `LetterSender` with a shared `Creditor` type. The invoice code already uses `town` and the other code uses `name`, and those names fit all the consumers, so `Creditor` uses them. For this report that is a rename at every use: `association` becomes `name` and `city` becomes `town`. The output does not change. The sender line is still name, street, postcode and town joined the same way. The date line still puts the town first. The GiroCode payload still takes bic, name, iban, amount plus fee, and reference in that order. I keep the `const Creditor &s` binding so that each use changes only in its field name.

I could have kept `LetterSender` and converted it from a `Creditor` at the call site. That would keep two shapes for the same data, which is exactly the duplication the task is about, so I am dropping the struct. The letter options then hold a `Creditor sender`, and the form-side `letterSender` helper goes away. Whoever fills the options now has to build a `Creditor`, and that caller still needs a look. The invoice, SEPA and slip parameters move to the same type at the same time. Every place that sets the old fields, such as `creditorIban` or `senderBic`, must be updated, or the build breaks.

A test should fill a `Creditor` with distinct values and check that the "Verein", "Absenderzeile" and "Datum" fields come out exactly as before. It should also check that the GiroCode payload is the same for the same name, IBAN, BIC and amount. With an empty IBAN or BIC, the GiroCode text should still be left off when the payload is empty.